ReadWholeFile is used to load key files and base.dat, which holds the main password. As it reads, it leaves copies of the file contents in memory that it no longer owns: a fixed stack buffer, and each heap block the result string outgrows and frees. Nothing overwrites them. After a read, the only copy of the contents should be the returned string. The function should still return the same data and throw the same errors as before.

Right now ReadWholeFile reads into a 65536-byte stack array and appends each chunk to a std::string. Two things leave stray copies. The stack array keeps the last chunk after the function returns. Every time append grows the string, the old heap block is freed with the data still in it. Wiping the returned string later can't reach either copy. So I read straight into the result string and take charge of its growth myself. If fstat says the file is regular, I size the buffer to st_size + 1. The extra byte means the final read that returns 0 still has room, so a file that doesn't change never triggers a grow. For other kinds of file I start at 65536. When the buffer fills, I allocate one twice as large, memcpy the bytes read so far, wipe the old one and swap. That also covers a file that gets longer after fstat.

On a read error I save errno before wiping, then throw the same CannotOpenMessage as before. At the end I wipe the unused tail and resize down, since shrinking keeps the same buffer. Copies that callers make of the returned string are outside this function and still need a look, for example the INI parsing and code-page conversion. Tests should check that the contents come back exact for an empty file and for a regular file. They should also check a non-regular source longer than 65536 bytes, which forces the doubling path, and that the error text is unchanged.